The main window tracks each picture window's colour changes on its own, keeping a separate map of baseline points and gamma texts. This duplicates what the window's history already knows, and it has to be cleaned up by hand on destruction. Whether a window's colours changed since opening, loading or saving should come from one place. Closing should still ask before unsaved colour work is lost.

Right now TMainForm keeps colourBaselines_, a std::map from TMDIChild to a snapshot of captured points and the three gamma strings. WatchColourWork fills it, installs the event filter and erases the entry on destroyed. MarkColoursSaved rewrites the snapshot. ColoursChanged compares it against the live window. The destructor walks the map to disconnect and remove filters. ColourWorkEvent is a separate helper that eventFilter calls on a Close. All of this duplicates state that TWindowHistory holds per window. I'll drop the map, the struct, WatchColourWork and ColourWorkEvent, plus the <map> include. ColoursChanged and MarkColoursSaved will ask TWindowHistory::Of(window), treating a missing history as unchanged. ConnectPictureWindow will just install the filter. The destructor will iterate mdiArea_->subWindowList() instead of the map to remove it.

eventFilter keeps the rule that a refused close calls event->ignore() and returns true, and it skips asking while quietColourWork_ is positive. Separately, sessionWritten_ becomes a QivSession so KeepSession can compare captured sessions directly. That needs the defaulted operator== on QivSession. Tests should pin down three things: closing after a colour edit prompts, closing after a save does not, and an unchanged session is not rewritten.